When many small zlib-compressed pushes arrive in a single read, the connection frames and handles them strictly one at a time. The reading thread also inflates every body itself, and inflating is most of what a small push costs. Throughput on bursty compressed traffic suffers as a result. Other dispatcher threads that are idle could share the inflating, and packages must still be handled one by one in their original order.

Right now onDataReceived appends the read to the package buffer and loops. Each pass extracts one package and handles it at once, so inflating happens serially on the reading thread. The buffer's extract is documented to keep body valid only until the next append or extract. Its comment now has to promise that body stays valid until the next append. That way every package of one read can be framed first and handled afterwards. I keep the framed packages in a member vector, framed_, so its capacity is reused across reads.

Once zlib bodies that are large enough have been inflated ahead of time, onPackageReceived needs a way to take the result. I give it an optional pointer to the inflated bytes, defaulting to null, so existing callers keep their behaviour. Those bytes only have to live until the call returns. If an inflate fails on a helper thread, for example on allocation, the reader should inflate that package again itself, so failures are reported by the same path as today.

Tests should check three things: handling order within one read, a length error midway, and a corrupt zlib body among good ones.